The test sources no longer match the project's formatting rules. Short functions and one-line test bodies sit on a single line, some lines run past the column limit, and wrapped argument lists are laid out by hand. The name generators passed to the parameterised suites also name their argument differently from suite to suite. The error-checker test file should be brought in line with the same layout as the rest of the codebase, so that the format check passes and later changes do not mix style churn with real edits. Test behaviour and generated test names must stay exactly the same.

This file tests how the error checkers turn runtime, BLAS and sparse status codes into exceptions. It also tests how the API boundary maps device failures to a status and a message. Functionally it is fine. The problem is layout. Helpers like `memory` and `runtime`, the three `expectTable` tests, and the `PrintTo` for `BoundaryCase` are written as one-line bodies. The `BoundaryCase` list in `INSTANTIATE_TEST_SUITE_P` is indented by hand and does not match what the formatter now produces. The `names` table in `PrintTo(const Thrown&...)` is not column-aligned the way the formatter wants.

The cause is that the formatting configuration has moved on. Function bodies are no longer allowed on one line, and long lines wrap earlier than before. The same drift shows up across the project. `CudaErrorChecker`'s constructor and `operator()` are one-liners. The `Dim3` helpers in the geometry test are too, and `failCall` calls run long there. So this file is one part of a wider pass, not a local fix. I will let the formatter own the layout rather than hand-wrap lines. Hand wrapping would just drift again on the next edit and keep the format check failing.

The one change that is not pure whitespace is the name generator lambda at the end of the boundary suite. Today it takes `info`. I am renaming it to `test` so it reads the same as the generators in the golden-output, reader-failure and end-case suites, which take the same rename. The body still returns `std::string(...param.name)`, so every generated test name stays identical. That matters: filters and reports that refer to names like `ErrorAtBoundary/BoundaryTest.DeviceFailureGivesItsStatusAndTextAndThePlanStillRuns/malloc_out_of_memory` keep working.

The main risk in reflowing the `BoundaryCase` initialisers is losing track of which trailing argument belongs to which case. Only the first two cases set `runtimeTextOf`: the malloc case with 2 and the memcpy case with 1. The other five rely on the default of -1. After rewrapping I need to check that each case keeps its library, call name, status code, expected vexa status and message prefix. The trailing values must stay on the malloc and memcpy entries. Two cases now spill onto a third line, so it is easy to misread them. Their values must not move between neighbouring brace initialisers.

Nothing outside the test sources needs code changes for this file. The wider pass also touches `CudaErrorChecker::check`. That is a line break inside the memory-allocation branch, and it keeps the same condition on `device::ErrorMemoryAllocation` or status 32. The vector allocation source is touched as well. It switches to a shared scalar-type list for its instantiations, and that probably deserves its own careful look. It is not part of this file's concern, though.

For verification, the existing tests are the specification. No new test is needed. The whole error-checker and boundary suite should build and pass, the list of generated test names should be unchanged, and running the formatter over the file afterwards should leave it untouched. If the project has a format-check target, it should report this file clean.